Several workbench test suites, including the view-controls tests, each build the same scaffolding by hand. Each allocates the store at 1024 by 1024, fills pixel buffers, loads them from memory with a fake user port, and defines its own small listener that counts pane or picture notifications. The copies drift a little from suite to suite, and every new suite has to copy them again. I want these suites to share one common setup, so each one only states the picture size and contents it needs.

Right now ViewControls derives from the plain gtest Test. Its SetUp asserts that bench.store.allocate(1024, 1024) succeeds. Its open(width, height) builds a vector of width times height bytes set to 9, puts that one buffer into a MemoryPictures for both pictures, and asserts that setPicturesFromMemory returns 0. It owns its own Workbench and FakeUserPort. It also declares a PaneCounter listener whose only job is to count panesChanged, and one test uses it. RefreshChain, DisplayMarks, Editing and PaneInput repeat the same pattern with small differences. So I am moving all of it into a shared testing::WorkbenchFixture. That fixture owns bench, user, progress and a counting listener, and it offers openPictures, which takes a size and two per-pixel functions, plus an everywhere(value) helper. I prefer a fixture base class over free helper functions because the members and SetUp/TearDown come along with it, and subclasses keep calling bench and user unchanged.

For this file, open() becomes a single call to openPictures with everywhere(9) for both pictures. The fixture's SetUp already does the allocation, so ViewControls needs no SetUp of its own. The test that counts repaints, SwitchesRepaintWithoutRecreatingTheImages, keeps adding its own listener, now of type testing::CountingListener. Its pane counts are what the checks compare. The test assertions stay as they are, so the existing checks are what prove the fixture sets up the same state as before, at whatever width and height each test opens.